When a modifier lookup misses a followed file whose deletion is already listed, its failure is written even if the deletion was listed at another place and a rename later took that place. That is a false failure. The failure should stand only when the deletion was listed at the path looked up.

Today `FollowedFiles::MissedByLookup` records the miss, sets the size and the missed owner, and returns false whenever `m_tree.IsDeleted(*file)` holds. In that case it leaves `missed_error` unset. Otherwise it stores the error and returns true. `VolumeFiles::CheckNames` treats false as "the failure stands" and sets `failure = gone` unless `failure` is already set or `follow_up` is set. That gate is too coarse. A file deleted at one place whose place a later rename moved is not really missed at the looked-up path, and a bool cannot carry that difference. I am replacing the bool with a three-way `LookupMiss`. It is `kFailsNow` when the deletion was listed at `path`, `kQuiet` when it was listed elsewhere, and `kWaits` for the existing not-yet-known-gone case.

To find where the deletion was listed, I use the file's own `deleted_at` when `file->deleted` is set. Otherwise a directory above it was deleted, and `PathOf(*file, std::string())` probably gives the place that deletion left it. The caller fails only on `kFailsNow` and writes the debug line only on `kWaits`. The header comment changes to match, and the existing tests now expect `kWaits`. New tests should pin `kFailsNow` for a deletion at the path, `kFailsNow` for a directory deletion that left the file at the path, and `kQuiet` for a deletion listed elsewhere before a rename.